The test helper that grades a row's answer and checks it against the exercise grader has grown repetitive. It has three nearly identical branches for feed, deviation and overflow. Each branch grades the row, pulls the textbook iteration out of the record's pulses when there is one, compares the two results' fields, and returns. The repetition makes the helper hard to read and easy to let drift. I want it restated once, with the same grading and the same cross-check for textbook rows and nothing extra for machine rows.

Today graded() first computes a flag for whether step.record.pulses holds a value. It then branches on kind. For "feed" and "deviation" it grades with gradeRowFeed or gradeRowDeviation. If the row is a textbook row, it takes the ComparisonStep out of the pulses and uses EXPECT_EQ to check that fieldsOf matches gradeFeed or gradeDeviation on exerciseOf(step). Any other kind is treated as overflow: it reads X and Y from the answer and grades with gradeRowOverflow. Textbook rows are also checked against gradeOverflow on the IntegrationStep. The shape is the same three times over.

I'll flatten it into one path. The x and y flags are computed up front, which costs nothing for the other kinds. The row grade is picked with a single conditional chain. Machine rows, whose pulses are empty, return early. Otherwise there is one EXPECT_EQ whose right side uses the same kind chain to call the matching exercise grader.

The one thing to keep right is the variant access. std::get would throw if I pulled a ComparisonStep out of an integration iteration, so the extraction must happen only in the branch that uses it. Wrapping it in a small lambda keeps it lazy for the overflow case. The overflow branch does its own std::get for IntegrationStep. typedDeviation is still dereferenced only when the kind is "deviation", as before.

The behaviour should be identical, so the existing table-driven rows are the test. Every kind still grades and still cross-checks on textbook rows. Alongside this, several other tests are folding runs of EXPECT_EQ into single tuple or string comparisons, so this helper fits the same tidying.